The xlsx reader only ever reads the sheet named "Systems", or the first sheet if there is none. It always treats the first non-empty row as a header. Every date or time cell comes back unreadable. That is fine for importing systems, but it does not work for logged duty-cycle data. Those workbooks keep timestamps in date cells, may have no header row, and the user has to pick which sheet to read. The reader should take a caller's choice of sheet, report the workbook's sheet names, optionally give date cells back as numbers marked as dates, and optionally treat every row as data. Existing callers must keep today's behaviour.

Right now `ReadXlsxSheet(Path, Table)` looks through the workbook's sheet list for one named exactly "Systems" and falls back to the first sheet. When it reads cells, a type "d" cell turns into an unreadable cell described as "a date (...), not a number". A numeric cell with a date style turns into "a date or time, not a number". The first row that has any content becomes the header, and if no such row turns up the sheet is reported as empty. All of these choices are fixed in the code, so the upcoming "From Logged Data..." duty-cycle dialog cannot list the sheets, cannot read timestamps, and cannot load a headerless log.

Instead of writing a second reader, I'll add an overload that takes a choice struct. The old two-argument function will just forward to it with default values: an empty explicit sheet, a preferred sheet of "Systems", and both new flags off. That keeps current callers working exactly as they do now. The struct carries five things. One is an explicit `Sheet`, which is an error if the workbook doesn't have it. Another is a `Preferred` name, which falls back to the first sheet if missing. The other two are the `DatesAsNumbers` and `NoHeader` flags, plus an optional pointer that receives every sheet name. I fill that name list after the relationships parse, so a dialog gets the full list even if the sheet it asked for turns out not to exist.

For dates, when a styled numeric cell has `DatesAsNumbers` on, I keep the serial value through `OfNumber` and set `Cell.Date`, so later code can tell a timestamp from a plain count. A "d"-type cell holds ISO text rather than a serial number, so with the flag on it becomes a text cell. The caller then has to parse that text. Error cells and malformed numbers stay unreadable either way.

For `NoHeader`, I just start `HeaderDone` as true, so the first row goes into `Rows` and the header stays empty. The empty-sheet check then needs a second condition. With `NoHeader`, a sheet that yields no rows should still be an error, so the check also fires when the flag is set and `Table.Rows` is empty. The existing message still says "no header row", which is slightly odd in that mode, but it keeps one wording.

Tests should cover these cases:
- the default overload still picks "Systems" and still rejects dates;
- an explicit missing sheet returns the new "the workbook has no sheet" error;
- the preferred name falls back to the first sheet;
- the sheet names come back in workbook order;
- a date-styled number comes back as a number with `Date` set and the right serial value;
- a "d" cell comes back as text;
- with `NoHeader`, row one counts as data;
- an empty sheet read with `NoHeader` is still an error.